The picture drawing still goes through our own vector rasteriser, which has its own path type, coverage masks and compositing. Text outlines from the font face feed only into that path type. The pictures should be drawn with Cairo instead, so glyph outlines need to go straight onto a Cairo drawing context in its user space. Callers that only want a measurement should be able to ask for the width without drawing anything.

Today AppendText takes our Path plus an extra TAffine_s. It builds a temporary Path using the target's transform followed by that one, and the FreeType decompose callbacks call MoveTo, LineTo, QuadTo and CubicTo on it. Canvas and SuitShapes are also moving to Cairo, so the header should depend on cairo.h rather than Path.h. The transform parameter can go, because Cairo's current transformation matrix does that job: callers set it on the context and the outlines are added in user space. A null cr should make AppendText only measure and return the advance.

Cairo has no quadratic curve call, so conic segments have to be raised to the equivalent cubic. Control points sit at last + 2/3·(c − last) and to + 2/3·(c − to). That means the decomposer has to track the last point itself. Every contour should be closed explicitly when the next move_to starts, and after the final glyph as well. Call sites that passed a transform need updating. A test should check that a glyph with quadratic outlines fills the same pixels as before, that the returned advance matches TextWidth, and that a null context does not crash.